When a transaction fails because the disk is full, SQLite may already have rolled the whole transaction back on its own. The queue's transaction helper does not seem to account for this: it probably issues its own rollback anyway, which fails with a "no transaction is active" error that lands in the error log and looks like a second, unrelated fault. A failed transaction should still report a full disk as the cause, log no spurious errors, and leave the queue ready so the next transaction runs normally once space is available again.

My reading is that the queue's `inTransaction` begins a transaction, runs the block, and rolls back whenever the block returns an error. It assumes the transaction is still open at that point. That holds for ordinary failures. It does not hold for some errors, SQLITE_FULL among them, where SQLite can undo the entire transaction itself. The helper's ROLLBACK then fails and gets logged as an error. I still need to check how the rollback path currently reports its own failure, and whether that report could also spoil the error returned to the caller.

I would rather ask the connection whether a transaction is still open before rolling back, probably through SQLite's autocommit state, than guess from the error code. For SQLITE_FULL, SQLite may undo only the failing statement and keep the transaction open. In that case the helper still has to roll back. A rule keyed on "disk full means skip the rollback" would leave a transaction open and block the next one. Asking the connection handles both outcomes. The original error must also travel back unchanged, so that `DatabaseFailure::causeOf` still classifies it as `DiskFull`.

The test makes a full disk on purpose. It reads `page_count` and sets `max_page_count` to that value. It then runs a transaction that first updates every task and then inserts a 200 000-byte random blob. It checks four things. The result is an error whose cause is `DiskFull`. `LogCapture` holds no Error-level messages. The earlier update is gone, so the names are still "first" and "second". Finally, after the page limit is raised again, a fresh transaction commits, and both names read "after". That last check matters most, because a transaction left open would make the next BEGIN fail.